When a user picks "Save As" for the setting file and the copy cannot be written, for example because the target folder does not exist, nothing happens and no message appears. The user should be told clearly that the save failed and nothing was changed. Otherwise a missing copy is only discovered on site.

Right now mnuSaveAs_Click asks for a target file and calls dxparams::SaveSettingFileAs with the current file and the chosen path. It only checks whether the result is SaveAsResult::SameFile, and in that case it shows "You can not use this filename." Every other result is dropped. A Failed result, which probably covers a folder that is not there or a write error, leaves the user believing the copy exists. I still need to check exactly which cases SaveSettingFileAs reports as Failed.

I'll store the result once and then branch on it. SameFile keeps its existing message. Failed gets a critical error dialog titled "Error": "Save failed: the setting file could not be written. Nothing was changed." I'm adding a second check on the result rather than changing what SaveSettingFileAs returns. The test should choose a path inside a folder that does not exist, such as gone/site.dat. It should expect that exact message and verify that the file was not created.